The menu art is laid out by guessing how wide the game's font makes text. Today nothing can tell us how wide a string renders, or where a word-wrapping text box breaks its lines. So the name box, the high-score columns and the dialogs get sized by eye, and names or help text can overflow or wrap differently than expected. I want the drawn font picture to let us measure a line of text, and to predict the game's wrapped lines, at a given size. Layout constants can then be checked against real widths.

drawFontPicture already places each of the 94 glyphs '!' to '~' in rows of lineHeight pixels, with a row gap between rows. It knows each glyph's ink width and where it sits. But it returns only width, height and the RGBA buffer, so the metrics the game's scanner derives are lost. I'll record lineHeight on the picture and a per-glyph width. That width is g.width + 1, because the scanner keeps one blank column on the left. Measuring from the recorded metrics is better than re-scanning the RGBA buffer, because the drawing code already knows the exact numbers.

textWidth mirrors the game's rule. The scale is size over lineHeight - 1, because the letter row the scanner uses leaves out the top pixel row holding the mark. A blank is as wide as 'A', and a tenth of that is added after each printable letter. Characters outside '!'..'~' other than space add nothing. wrapText copies the word-wrapping box. '\n' is dropped and '\r' ends a paragraph; I append a trailing '\r' so the last line flushes. A word joins the line only if the current line's width plus the word's width is strictly less than the wrap width. Lines keep their trailing blank, as the game's lines probably do. An empty line can be pushed when the first word alone is too wide, and that edge case may match the game too.

The header needs <array> and <string>, plus the new fields and declarations. Tests should pin down four things: the space equals 'A', the spacing appears per letter, the scale uses lineHeight - 1, and wrapping happens at the exact-equality boundary. They should also check that a 15-letter name at size 25 fits the widened 320-pixel name box.